In the device settings window, the info page shows whether a logger is working or stopped, but for a network logger behind a wireless receiver the operator cannot start or stop it from there. There should be a way to do that with visible progress ("正在停机..." while stopping), a success or failure prompt, and refreshed state and battery readings. The logger's node in the device tree should turn red when it is stopped and back to black when it runs. Changing such a logger's address through the receiver must also keep working. Without this, operators have to leave the window to control these loggers.

Today `CDeviceInfo` is built from the prompter, the engine and the shared `CurrentDevice`. Its working and stopped radio buttons are disabled and only display state. The page cannot reach the device driver. `CSetDevice` creates its `CTovanDeviveDrive` lazily inside `load`, and only on the path that goes on to read settings, because an earlier branch returns first. So the info page has no driver it could rely on to send a start or stop command to a receiver.

I'll create the driver in the `CSetDevice` constructor and pass a reference to `CDeviceInfo`, the same way the page already holds the prompter and engine. I could keep the lazy creation and hand the page a pointer, but then every click would need a null check, and the first click on an unread window would have nothing to talk to. The header comment already says the driver lives as long as the window so that its threads are never waited on at close. Network jobs need the same lifetime, so building the driver up front fits that note. The job result goes in a shared pointer so a late-finishing job still has somewhere to write.

On the page I'll add a state field and start and stop buttons beside the existing radio buttons. A click shows "starting" or "stopping" text and disables both buttons so a second command cannot overlap the first. The request is followed on its own `RequestTimer`, like the address check and clock sync. When the job finishes, the page updates the radio buttons, the state text and the power fields. The page cannot see the tree, so the main window needs a callback carrying line id, address and running flag, wired through `CSetDevice`. That lets the node colour follow. The main window's wiring still needs a look to confirm it recolours the right node.

Edge cases: the receiver can disappear between reading and clicking. The user must then get a prompt, and the state must not be left stuck on "stopping". Depending on where the failure surfaces, it comes out as either a stop failure or a serial port that cannot be opened, so the test should accept either. The stored running flag in the engine's table must also be updated, not just the widgets, so the tree and tiles stay consistent.

The test drives a `LoggerSim` receiver with logger 4 on a seeded wireless line and opens node 200004. After reading, it pins:
- clock sync disabled, start enabled, record interval shown as "10秒" with its button disabled;
- stop: the stopping text appears at once, then the "设备停机成功" prompt, the stopped radio is checked, the simulator reports not running and the node is rgb(255,0,0);
- start: the "设备启动成功" prompt, the working radio, "3.600V" with "电量适中", a black node and running set to 1 in the engine table;
- address change to 6: the rename button reads "修改成功" with no prompt, the simulator's addresses become {6}, node 200006 exists and the database row holds 6;
- with the receiver stopped, another stop click ends in one of the two failure prompts.

The test needs the radio button header for the checked state and the tree control header for `nodeStyle` and `rgb`. The earlier test in the file already ends with `d->reject()`, and the new test closes its dialog the same way.